Switching to another station from the Station window only reloads the log, and everything else about the former station is left in place. If a QSO was being modified, the program stays in "Modification QSO" with the old line's fields filled in, so validating could write it into the new station's log. Open award, contacted-list, map and callsign-search windows keep showing the former station's contacts and could save or print them under the new callsign. A station change should start the new station cleanly: fresh entry, nothing selected from the old log, and no stale windows.

Today, when the Station window confirms a new station, its host's reloadLog callback just calls Charger_Log(). That reloads the list from the new station's log file and does nothing else. The shared state is untouched: Flag_Modif, Flag_Insert and Flag_Edition keep whatever they held, Ligne_Selection still carries the text of the line last clicked in the former log, and the entry fields still show the line being edited. The secondary windows registered under Diplomes_VQX, Liste_VQX, Aff_Contacte, Carte_Acti_VQX and Recherche_Indicatif stay open with data computed from the old log.

The cause is that "reload the log" is the wrong granularity for a station change. A station change invalidates every piece of state derived from the old log, not just the model. So I give MainWindow a single method, stationChanged(), and point reloadLog at it. It closes those five windows by key through secondary(), clears the three flags and Ligne_Selection, reloads, selects the last line and calls Reset_Saisie() so the mode returns to "Saisie QSO" with Valide_A and QSL_A disabled. Closing is better than trying to refresh each window in place: they cache their own views of the contacts, and reopening from the menu rebuilds them from the current log with no per-window refresh code.

The order matters. I clear Ligne_Selection before Charger_Log and selectLastLine, so the selection that survives is the new log's last line, never the old one. I also clear the flags before Reset_Saisie, in case Reset_Saisie checks them. I should probably confirm that Reset_Saisie restores the band from the new station's settings. The test sets "bande Utilisee" to 10 for F2XYZ and still expects "144 Mhz" in Bande_A after the switch, so I need to check that this expectation really follows from the new station's setup.

A related hole turns up in applyChange. After a deletion the model is replaced, but Ligne_Selection keeps the deleted line's text, so a double click on an emptied list could still enter modification of a line that no longer exists. I clear Ligne_Selection there before setLines, and let selectLastLine renew it when a line remains. When the log becomes empty, the double click should fall through to the "Cliquez sur une ligne pour l'editer" message. That gets its own entry test: delete the only line, double-click the empty list, and check the message. It also checks that Flag_Modif stays false, the mode stays "Saisie QSO", Valide_A and Mode_A stay disabled, and the log stays empty.

For the station change I want two tests. The first enters modification on a line of F1ABC's log and then switches to f2xyz. It checks that the Station window goes away, both flags are cleared, and the mode text is back to "Saisie QSO" with Ind_A empty. It checks that Ligne_Selection equals listLine(0) of the new model and that focus lands on Ind_A with no tab stop reaching Valide_A. Nothing may be asked of the user, and both log files must be byte-for-byte unchanged.

The second builds thirty confirmed fountains so that the Base level list can open. It opens the levels window and its Base list, the contacted list, the map and the callsign search, and keeps QPointers to all five. It confirms that the contacted list has 30 lines, switches station, and uses QTRY to wait until every pointer is null. Reopening the contacted list must then show the single contact in F2XYZ's log, which proves the reopened window reads the new log.